Several budget queries each build their own "IN (?, ?, …)" placeholder list by hand, and each binds its parameters in its own way. The copies are near-identical but differ in small details, and one file keeps a private helper that the others don't use. The placeholder-and-parameter construction should be done the same way everywhere, so that SQL text and bound values cannot drift apart.

In this method, the query over ITEMORCAMENTO adds a CDFILIAL filter only when the list isn't "all" and m_branches has at most 500 entries. It builds that filter by walking the map with a firstCode flag and binding each key. The IDTIPOORCAOP filter turns each type character into a one-character string. The same kind of loop appears again in BudgetLines, in branchClause, in BudgetAccess::select and in LabourGeneration::budgets. Another methods file defines a local inList that only accepts a vector of strings. The copies differ in how they spot the first placeholder: a flag, an index, or params.size() compared against a fixed count. That last form is fragile if a leading parameter is ever added.

I'll move one generic inList into server/store/InList.h. It takes any range and the params vector, plus an optional projection, and returns " IN (...)" with the values already bound. A projection handles both map keys (entry.first) and type letters (letter), so callers don't need to convert first. Callers stay in charge of the 500 limit and the emptiness checks, because those rules differ per site. The header also needs an empty-range policy; every caller guards against empty input or is expected to. I still need to confirm that `letter` is declared somewhere reachable. Tests should check that the placeholder count matches the bound values and that their order follows existing params like year and version.